Today the proxy's listening side runs every connection on one shared io_context, served by a small pool of threads, and it keeps each connection ordered with a strand. A connection's work can still move between threads from one step to the next. That costs cross-thread handoffs and makes per-connection state harder to reason about. The wanted outcome is that each connection stays on a single thread for its whole life, so its work never needs locking of its own. Connections should still be spread across a few threads, and shutdown should stay clean.

Right now ProxyServer owns one io_context, built with a concurrency hint of clamp(hardware_concurrency, 2, 4). Listen starts that many threads, and every one calls ioc_.run() on the same context. The acceptor sits on a strand of that context. Each accepted socket gets its own fresh strand through make_strand(ioc_), and ClientSession::Launch runs the connection on it. A strand serializes handlers, but any thread in the pool may run the next one. So a session's coroutine steps hop between threads, and its per-connection state is shared by every thread in the pool, not owned by one. I want a connection tied to one thread for good. Then things like a held page buffer kept between requests can live in the session with no locking. ClientSession's comment about the "socket's own strand" then changes to the socket's event loop.

The plan is one io_context per thread, each built with concurrency hint 1. The count comes from the same clamp, computed once in a helper so the constructor can build the vector before the acceptor. The acceptor lives on the first loop, so the accept coroutine runs single-threaded there and needs no strand. For each accept I pick a loop round-robin with nextLoop_ and pass that io_context to async_accept, so the new socket belongs to that loop. I considered keeping the shared context with strands. But a strand does not stop the work moving between threads, and that movement is what I want gone. A least-loaded choice could spread connections better, but plain round-robin is enough here.

Edge cases. With one context per thread, a loop with no connection would have nothing to do, and run() would return at once. Each thread therefore holds a work guard for its loop. Because of that guard, Shutdown can no longer count on run() returning by itself. It has to call stop() on every loop before it joins the threads. The catch-and-rerun loop stays, so a connection that throws does not kill its loop's thread. nextLoop_ is touched only from AcceptLoop, which runs on loop zero alone, so it needs no atomic. The header has to hold the vector of unique_ptr to io_context (so each loop keeps a fixed address), the counter, and the memory include. The strand include is swapped for executor_work_guard.

Tests should check several things. Many connections should each be served from one thread throughout. Connections should spread over more than one loop. Listen followed by Shutdown should return promptly even when no client ever connected, since the work guards would make join hang if stop were missed. A handler that throws should leave its loop serving new connections.